The source files of the thermo-kinetics problem generators do not match the project's formatting style. In each of them "frame/app_state.h" sits out of alphabetical order among the includes. Trailing comments are padded to uneven columns. Long string concatenations for problem statements wrap at inconsistent points, and some short helper functions are squeezed onto one line. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable changes. Every generated problem text, answer and drawing call must stay exactly as it is now.

The generator files in this chapter are where the formatting has drifted furthest. This one builds problems 2 through 5 and problem 9, among others, and a few helpers. It includes "frame/app_state.h" ahead of the "chemistry/..." headers, which breaks the alphabetical grouping the rest of the block follows. The trailing comments on `WaterStretch::t2_from_t1` and on the `VaporisationRow` members are padded out to wider columns than their neighbours need. The problem statements in `generate_problem_2`, `generate_problem_3`, `generate_problem_4` and `generate_problem_5` are long chains of `+`, and each one is broken at whatever point someone chose by hand. Some break far short of the line limit and others hang continuation lines under odd anchors. The sibling files for the entropy, free-energy and enthalpy problems have the same include misordering and the same uneven wrapping, and some of them also have one-line function bodies.

The cause is simply that these files were written or last touched without running the formatter. Each later edit then drags unrelated whitespace churn into review. Fixing this by hand, line by line, would just create a new house style. Marking the files as excluded from formatting would keep the drift in place forever. The better choice is to run the project's formatter over every file in the chapter and accept its output as it is. That way the include order, comment alignment and wrapping all follow one rule that the tool will keep enforcing.

The main risk in a whitespace-only pass is the string literals. Several statements rely on adjacent-literal concatenation, where two quoted pieces on separate lines are joined at compile time. One example is "... nel passaggio del sistema dallo " followed by "stato B allo stato C". Another is "... complessivamente fatto " followed by "sull'ambiente". Re-wrapping can move these pieces onto different lines, but it must not merge or split the literals or change the spaces inside them. I will check each joined statement to confirm that the text between quotes is byte-identical. The ternary in `generate_problem_3`, which picks between "assorbono" and "cedono", becomes a single line. The `warmed` ternaries in `generate_problem_4` are only re-indented, and their operands stay the same.

The include reorder is the only change that could affect compilation. With "frame/app_state.h" now after the chemistry headers, any chemistry header that quietly depended on app_state being included first would stop compiling. That probably does not happen, but building every touched file will settle it. Nothing else in the include list moves, and the namespace and function signatures stay as they are.

The other generator files in this directory get the same pass, so the chapter ends up consistent as a whole. In those files, short functions like `count_text`, `decimal_exponent`, `nearest`, `candidate` and `water_as_gas` are expanded onto multiple lines. The `free_energy_reactions` string and various arithmetic expressions are re-wrapped, including the enthalpy computation in `generate_problem_12`. None of these edits touches an operator, a literal or a call argument.

For verification, the useful test is a golden comparison. I seed the random generator and, for each problem number, capture `problem_texts.problem_text`, `problem_texts.answer_text` and the value slots, both before and after the pass. The outputs must match exactly, including the random paths such as `warming` in problem 5 and the `exchanged` swap in problem 4. Running the formatter again afterwards should report no further changes.